The framed-stream record layout (18-byte header, format byte, little-endian length) and the per-format output-length rule live in the filter's header. The benchmark, tests and the pack command rebuild headers byte by byte from those offsets. One shared definition of the format is wanted, so that writers and the filter cannot drift apart.

Today the filter header defines kFrameHeaderSize, kFrameFormatOffset and kFrameLengthOffset, plus kOutputBufferSize at 100000 and an exported OutputLengthRule. The decoder's Plan calls OutputLengthRule and clamps the result with a local Bounded helper. The rule is 640 for formats 3 and 6, twice the length for 1 and 2, and length*16/3 otherwise. The test Record helper and the bench Frame helper each write the format byte and a four-byte little-endian length loop themselves. The pack command also describes the header in its help text. The stream layout belongs to the stream, not to the filter. The pack CLI that writes streams should not have to include filter internals.

So I move the layout, the header writer, the buffer size and the bounded output rule into a stream module. The filter header keeps only kOutputBufferSize, defined from that module. Folding the clamp into the shared function means callers cannot forget to bound the result. A test should pin the clamp at 0 for negative lengths and at capacity for large ones, keep the 640 result for formats 3 and 6, and check that WriteHeader reproduces the old byte layout exactly.